Running the interactive init with the vanilla-js-auth plugin and answering yes to authentication creates nothing today: the plugin's init is not available, so the run fails and leaves no project folder. Users expect a working starter project built from their answers, with no temporary files left behind.

The interactive test walks through the prompts, checks the review screen ("Plugin · vanilla-js-auth (v1.2.0)", "Use authentication? · yes"), and then asserts that no "my-app" folder exists, because the auth plugin's init run fails. The gap is that the plugin cannot scaffold a new project yet. I want its init to render the shell from the collected answers: an index page greeting the app name, and a js/config.js with the API base URL derived from the answers. A new project should not read the payload's navigation or permissions, so the sidebar starts empty and has_auth follows from the presence of the auth key.

The test should pin down exit code 0, the greeting "Selamat Datang di My Application" in my-app/index.html, and apiBaseUrl "http://localhost:3032/api/my-application" in js/config.js. It should also keep the check that the temp staging folder ends up empty, so the staged starter payload is cleaned up after a successful run as well. The index title becomes "Dashboard - <app name>", so the existing auth tests that look for the plain title need updating. The shell templates also need to pass the class-coverage check.